A popup menu with more items than the screen is tall, such as a list of 128 programs, currently runs off the bottom of the screen on X11. Its lower items cannot be seen or clicked. The menu should break into several columns, the way native menus do, and the whole menu should stay on the screen.

The popup-menu tests should check that every menu they open lies fully on the screen. They should also cover this long-menu case.

The tests always run under a virtual display. A missing display should therefore fail the test instead of silently skipping it.

Today `RunMenuAt` stacks every item in one column. It builds a `tops` vector of row starts, with separators thinner than normal rows, and sets the height to the last top plus one. It then clamps the position with `max(0, min(rootY, screenH - h))`. When `h` is larger than the screen height, that clamp gives 0 and the bottom of the menu still runs past the screen edge. A 128-item program list is the obvious case: the top of the menu sits at the top of the screen and most of the rows are unreachable. Hit testing has the same one-column assumption, since it compares `px` only against the menu width and `py` against the row bands.

I'm changing the layout so each item gets a box. A new column starts whenever the next row would pass the usable screen height, and columns share the width of the widest text. Hit testing then becomes a box lookup, and drawing uses each item's own box. I considered a scrolling menu with arrow rows, but that needs more state and more input handling. Columns are also what users of native menus expect from an over-long list, so I'm going with columns. Separators must still be placed in their columns at their thinner height. A single row taller than the screen is handled by never letting the column height drop below one row.

In the test, `StartUser` currently insists that the first menu appears exactly at (x, y). A multi-column menu gets moved in, so its position is not predictable from the request. I'll let x = -1 mean "anywhere". Independently of that, every menu the user process finds must fit within `DisplayWidth` and `DisplayHeight`, and a new exit status reports when it does not. That check applies to all existing cases too, so ordinary menus and submenus also get verified as staying on the screen. The cases table gains an optional menu to show and an x that defaults to 20. The existing cases keep their meaning, and the new case shows the 128-item `ThreeDigits` programs menu and closes it with Escape. What the "n" path means to `FindMenu` still needs a look, but it is probably "the next new menu window".

The test should pin down that a menu taller than the screen comes up, lies entirely on the screen, and closes with no choice. Clicking an item in a later column would be a good addition if the action helpers can aim at one.

Separately, `REQUIRE_DISPLAY` currently skips when there is no display. ctest always starts these tests under xvfb-run, so a skip would hide a broken setup; it should become `ASSERT_NE` on the display. That raises a reliability problem. The virtual server resets when its last client disconnects, and it refuses connections while it resets. Tests open and close their own connections, and the forked user process opens yet another, so there are moments with no client at all. I'll hold one connection open at namespace scope for the whole run, via `XOpenDisplay(nullptr)` at static initialisation. That keeps the server from resetting between tests.

Before adding the test I'll check that the rendering code uses the boxes consistently for the highlight, the check mark and the submenu arrow.